The key-strength colours run from green through yellow to red. Players with red-green colour blindness cannot tell 得意 keys from ふつう or 苦手 keys. The scale should stay readable for them and stay as bright as the game's menu colours. Black figures printed on the tiles must stay legible at every badness level.

BadnessColor clamps badness to the range 0 to 1 and builds the colour in two halves. Below 0.5 it raises red from 0 toward 0.95 while green holds at 0.78. Above 0.5 it keeps red at 0.95 and lowers green toward 0. Blue stays at 0.2 the whole way. The only axis that changes is red against green, which is exactly the one deuteranopes and protanopes lose, so good, middling and weak keys all look much the same to them. I'll move the ends onto a blue-to-yellow-to-rose axis: a sky blue for good, a warm yellow for fair and a rose for weak. The ramp still reads as bad-is-hot for everyone else. The ends stay light, so black text keeps its contrast. Rather than write two hand-coded formulas again, I'll name the three stops and linearly interpolate between them. That keeps the palette easy to retune.

The chart series palette elsewhere needs the same treatment, probably with Okabe–Ito colours. A test should pin BadnessColor(0), (0.5) and (1) to the three stops. It should also check that out-of-range inputs clamp to the end colours and that the middle of each half is a plain average.